When setup is stopped while a prerequisite's setup runs, it should keep the resume entry and say it resumes at the next login. Today this only holds if the run ends by itself; if the stop's own end finishes first, the entry and the message are lost.

Right now RunPrerequisites decides, at the run's own end, whether a stop may be the restart a setup started. It checks platform::TerminationSignal(), installer.ResumeEntryForLaunches() and launches.StopCameWhileASetupRan(), then logs the resume line and keeps the entry. The stop's end runs on its own thread (EndRunsByStopAction) and knows nothing of that decision. If it ends the run first, it removes the entry with everything else a stop takes and logs only the signal line and the code returned. A stop while the reboot question waits is not covered either. I move the decision into a flag shared under the removal lock, so both ends read the same state. I ask StoppedToResume() here, and LogStopResumes() writes the line only once, whichever end gets to it first.

The ResumeEntryForLaunches() check can probably go. LaunchList::StopMayRestart does nothing when its resume entry is empty. Whether the installer actually hands that entry over through SetResumeEntry still needs a look. Tests should cover three cases. A stop during a setup, in the settling pause, or at the reboot question keeps the entry and logs the resume line once, whichever end wins. A stop while no setup runs removes the entry. Refusing the reboot clears the flag only if no stop has come.